The Help toolbar button does not open the user guide yet, and the program has no way to find the guide's file. An installed program keeps it under its prefix's shared data. A program run from its build tree has it beside itself. Both cases need to work.

I want a TB_Help handler in TForm1 that opens the guide through the shell opener. For that I need a path that works in both layouts. SettingsFolder already resolves from ProgramFolder(), and I'll follow the same pattern: one function that takes a program folder, so tests can point it at a temporary tree, and one that uses the running program. The installed location is programFolder/../share/kelvora/help/index.html. If access with R_OK succeeds there, I return its canonical form. Otherwise I return programFolder/help/index.html without checking that it exists, so the opener gets a definite path even when no guide has been built.

The test should pin down three cases. First, a build folder with only help/index.html resolves to that file. Second, prefix/bin with no share tree falls back beside the program. Third, once prefix/share/kelvora/help/index.html exists, that file wins. For that third case I compare against dir.file(...), assuming it yields a path matching the canonical result; that probably needs a look.